When a bulk read stops because the target sends back a value that a slider or spin bar cannot hold, the critical message box currently tacks the offending setting in parentheses onto the window's usual error text. Users should see only the window's own wording, "An error occurred while reading data from target.", unchanged. We still need a way to find which setting was refused. It should go to standard error next to the port's causes, and the bulk transfer object should report it so tests and callers can check it. Both plain reads and reads done for comparison should behave this way.

Right now BulkTransfer::readAll ends a refused read by opening a critical message box. The box text is kReadErrorMessage with m_refusal appended in parentheses, so the user sees something like "An error occurred while reading data from target. (VOL2.2=8 is beyond the setting's maximum 7)". The tests follow that. In interruptedRead_data a small lambda named refused builds the expected text by gluing the reason onto kReadErrorText, and TestCompare::targetReadFails_data expects the same combined string for the start-mode case.

The wanted behaviour splits this into two parts. The message box keeps the window's own words and nothing else. The refusal is still useful for diagnosis, so it goes to standard error, written as "Read: the target answered …" to sit beside whatever the port already prints about its causes. It also stays readable through refusal() on the bulk object. That accessor is already the natural place to ask, because m_refusal is what readAll used to format. I write to stderr only when m_refusal is non-empty. The other case arriving at that message box falls through from Outcome::RuntimeError, probably with nothing refused, and there is nothing to name. Timeouts still get kTimeoutText with a warning icon, and I am not changing that.

I could have kept a suffix but moved it to the box's detail text, or dropped the reason entirely. The first would still change what the window shows. The second would lose the one clue that tells someone which setting in the file is out of range. Standard error plus an accessor keeps the user-facing text unchanged and still leaves the reason visible and testable.

In interruptedRead_data I add an eighth column, refusal, and drop the refused lambda. Every out-of-range row then expects kReadErrorText and the critical icon. The refusal column carries the exact reason strings the lambda used to wrap, for example "Music1.3=200 is beyond the setting's maximum 20", "VOL0.0=71 is above the maximum VOL0.1=70" and "VOL2.2=8 is beyond the setting's maximum 7". The two timeout rows, the 100th frame and the last frame going unanswered, get an empty QString. That pins down that a timeout records no refusal. interruptedRead fetches the new column and compares rig.bulk->refusal() against it. The loop over intoCopy stays as it is, so the check runs for both the plain read and the comparison path.

The existing checks should keep holding. That means the frame count, the last progress value, a single message with the right icon, the store left equal to before, and zero apply calls. Splitting the text out must not let partial answers reach the editor. TestCompare::targetReadFails_data needs its start-mode expectation cut back to the bare sentence. If other tests or callers still expect the parenthesised text they would need the same trim, and they still need a look.

The stderr line goes through std::fprintf with qPrintable, which needs cstdio included in BulkTransfer. I am not capturing stderr in the tests. The accessor is the contract they pin down. The printed line is only a convenience for someone reading the console.